The entry page has no quick way to pick a client from the client book. Choosing one means going through the Clients page. Wanted is a direct list under the object and reference lines that drops down the client names. Picking a name asks for confirmation, then puts that client on the page, and the list hides again once it closes. A very long client caption should be cut to its first 100 characters followed by "...". The Clients page also needs its usual behaviour: add, select, delete and search clients.

In the main form's declarations, the client book block and the description block each declare only a connect routine: connectClientBook and connectDescriptions. None of the handlers those blocks bind are declared there. To bring the Clients page and the new drop-down to life, I need the handlers on TMainForm: adding a client from the eleven edits, appending and reloading Clients.tbq, injecting a record into the edits, the client list's click, double click and hover, the search field, and the key and change handlers of the client edits. For the entry page I need the button click, the refill routine, the choice and close-up of ComboListClients, the 100-character caption rule, the description and unit change handlers, the amount hover cue, and RefreshInject.

I give the drop-down its own binding routine, connectClientDropDown, next to connectDescriptions rather than folding it in. Its controls, btnListClient and ComboListClients, are new on the entry page, and wiring them separately keeps each block's connections readable. The refill reads field 0 of each line in the hidden client list into a string-list model, so a large book fills at once. Qt does not open a popup with no items, so the click handler must call the close-up itself, or the combo stays shown. ChoixDirectListeClients is defined with the drop-down code, but its declaration is not among the handlers I am adding, so I still need to check that it is declared.

Tests should pin down several things. The button fills the combo with the client names. A choice in copy-of-origin mode is refused with a sound and no question. Otherwise a choice asks first, and the combo hides after closing, including when the list is empty. A caption of more than 100 characters becomes its first 100 plus "...".